A built-in's result and the value handed down between frames share one field of the interpreter state, `given`. Built-ins write their result there, `builtin_statement` also uses it as scratch for each argument it reads, and `run_expression` reads it back as the call's value. This overloading makes the flow hard to follow and risks one use overwriting the other. A finished built-in's result should live in its own place, separate from the handed-down value, and statements and expressions that call built-ins should behave exactly as they do now.

Today `start_builtin`, `take_collection` and `single_value` all store a finished built-in's result in `given`. That is the same member `MachineState` documents as "the value handed down". `builtin_statement` makes this worse. Its argument loop passes `given` to `simple_value` and then to `builtin_value`, so the field is argument, scratch and result in turn. The `builtin_step` lambda in `run_expression` then copies `given` into `v` as the call's value. Nothing marks which meaning holds at a given moment, so a later edit that hands a value down between a built-in finishing and its result being read would probably clobber it without any warning.

I am adding a separate `builtin_result` member next to `given` in `MachineState`. Every place that writes a finished result now writes there, and the two readers, `builtin_step` and the `give(...)` call in `builtin_statement`, read from it. `builtin_statement`'s loop gets its own local `v` for the arguments, so it no longer touches the shared field at all. I prefer this to reusing `given` with stricter conventions, because the fault lies in the overloading itself. The comments on `start_builtin` and `builtin_value` must name the new member. `given` itself stays for its real job. Anything else that reads a built-in's result through `given` still needs a look.

Tests should pin behaviour down. A no-argument built-in such as getnum, a string print, a one-value built-in, a collected list, and a built-in used as an operand in a longer expression should each give the same values as before.